The design report comes out of PDF printing in smaller type than it needs, although its columns fit within the narrower of the A4 and Letter right margins at the full 10 pt. Only a table that is truly too wide should be scaled down. Other printouts should still keep their columns on one page.

The PDF path picks a type size from the widest line of the document. As I read it, that width counts trailing blanks, so padded lines make the report look wider than its visible text. The report then gets shrunk for no reason. The fix is to measure a line only up to its last non-blank cell, so padding takes no room on the page. I would rather fix the measurement than add a special case for the report's title; the measurement is the cause, and any padded printout would hit the same problem. Shrinking is still needed for the wider table.

A smaller type size can also make a page hold fewer lines, maybe none. The page-start logic must still give every line a page when no line fits, so it can never stall. In the tests I want three things. First, a tab to column 30 followed by "ab  " measures 31 cells. Second, a page that holds zero lines still starts a new page at each line. Third, in the PDF test the cell is about 6.02 pt, within 0.05, only for the design report. That is 1233/2048 em at 10 pt as the device rounds it. Every other printout, the wider table included, must not come out at that cell. The existing one-page and right-margin checks stay as they are.